Calling the texture image upload with a zero or negative width or height currently goes ahead with channel resolution, pixel unpacking and level upload on a meaningless size. Such calls should do nothing instead, so that degenerate sizes from callers do no harm. The GL_QUADS loop in primitive emission is also wanted in braced form, with no change in behaviour.

Right now EsDrawing::TexImage2D flushes and then works out the channel count. If pixels is null it calls UploadLevel with the given size; otherwise it calls UnpackPixels with width, height, format and unpackAlignment, then uploads. Nothing checks the dimensions. A zero size probably yields an empty buffer. A negative GLsizei, once it is used in size arithmetic or converted to an unsigned count inside UnpackPixels, could give a huge or invalid allocation or stride. I am not certain exactly what happens, so I don't want to rely on it. The simplest fix is to return early when width or height is not positive. I keep the check after Flush(), so pending geometry is still drawn with the texture state it was batched under. Putting the check at the entry point covers both the null-pixels path and the unpack path, which is better than guarding each helper.

A test should pass width 0, height 0 and negative values, with and without pixel data, and confirm no upload happens and no crash occurs. It should also confirm that batched primitives still get flushed. While I'm here I'm bracing the GL_QUADS loop in EmitPrimitive. That is only style.